When the preferences file cannot be written, for example because its folder is read-only or the folder path is actually a plain file, the failure is lost. A language change looks like it succeeded even though nothing reached disk. A failed save should reach the caller that is waiting on the write. The in-memory choice should still apply. The picker, which has no caller to report to, should log a clear warning naming the failure.

Today the language controller's tests only cover the case where storing is unavailable. In that case the picker path logs a "Language choice not stored" message. A save that the disk refuses is a different failure. I want the write future from PrefsStore to fail with a PreferencesWriteError. LanguageController::setLanguage should let that error reach whoever awaits it, and the in-memory language should still become the new value. The picker's choose() has no caller, so it should log a warning with the "[HC][warn] Storing the language choice failed: " prefix followed by the reason. The existing unavailable-storage test then expects that wording. I'm not keeping a separate message for the picker: one warning covers both the missing store and the failed save.

PreferencesFile's completion signal is being renamed from saved to saveFinished, probably because it should now fire whether or not the write succeeded. chooseStores and the prefs-store tests need to spy on the new name. The test for this file creates a plain file and points PreferencesFile at a path beneath it, so the save fails on any user, even root. It binds the store to that blocked file and expects waitFor(setLanguage(de)) to throw PreferencesWriteError. It also checks that language() is still de. Afterwards it unbinds the store so later tests aren't affected.